Tessaly now waits on the sensor's power-on second differently. Its first pass, at about 0.15 s, only draws the clock. The first reading comes on the second pass, about a second later, whatever the second. On a normal start the console also stays silent instead of printing the crystal start-up lines.

The new-board, reset, leap-day and counter-wrap tests still assume the old behaviour. They expect those console lines, and they pick "off" values that put the wanted time on the first pass. So they now check the wrong second or the wrong text. They should pin down the new behaviour exactly.

At present this file sets up each scenario that needs a given second by choosing an "--off" value with `off_to_reach(backup, count)`, so that the counter stands at `count` at power-on. It then expects the first screen to show that count. The comment on `Crossing` says the same thing: a board switched on one second before `boundary` shows it on its first screen. The new-board test also expects `kLseStarting + kRtcOnLse` on the console. Both assumptions no longer hold.

Timing is the cause. The counter stands half a second before its next step at power-on. The first pass no longer carries a reading, and the second pass at about 1.17 s does. By then the counter has stepped once, so a board whose counter reads n at power-on shows n + 1 on its first screen with a reading. The fix is to aim one second earlier wherever a target second matters:
- The ten-past run targets 299 rather than 300.
- In `cross`, the "before" board targets boundary − 2.
- The "fresh" board targets boundary − 1.

The "across" board already starts at boundary − 2. Its crossing pass becomes the third, still at about 2.2 s and inside the boundary's second from 1.5 s to 2.5 s, so its arithmetic needs no change. That leaves `off_before` and `off_two_before` equal, which looks odd. I keep them as separate names because they describe different boards. I rewrite the `Crossing` comment so it states the n to n + 1 rule instead of the old first-screen rule.

I could have made the helpers compensate, for example by adding a one-second shift inside `off_to_reach`. That would hide the behaviour the sensor-schedule tests are now written to state. It would also be wrong for runs that look at the clock on the core clock before the crystal, or at later passes. Adjusting each target where the test states its intent keeps the offset visible and commented.

The counter-wrap case needs care. `last_steps` runs the counter across 0xFFFFFFFF to 0, and the next start used to be expected to show `kTessalyBase` exactly. Now the screen with a reading comes after at least one step, so the exact-base expectation is too strict. I read the backup after that run and assert that `rtc_cnt` is at most 2, which shows the count really wrapped and did not keep going from a huge number. I then check the screen with `shows_counted_clock` against that backup, which ties the date to base plus the small count. That needs a new `after_after_wrap` member alongside `after_wrap`.

For the console, a new board whose crystal starts in time now prints nothing. The new-board test should expect an empty `console_raw` and say why: nothing was wrong. Other files drop or empty the same expectation for corners and slow crystals, so this one follows. The dead-crystal report is tested elsewhere. I should still check whether `kLseStarting` and `kRtcOnLse` are used anywhere else once this file stops using them.

The tests should pin down four things:
- The exact counted second shown on the pass with a reading, both at ten past and on both sides of each boundary.
- That the fresh board shows the boundary itself.
- That a wrapped counter stays within two steps of zero and the screen matches it.
- That the console is empty on a healthy start.

The leap-day and new-year constants stay as they are. Only the off targets move.